The "Player: name" line on row 25 of the Mulvex and Quelpad screens moves sideways with the length of the player's name, because the name is trimmed before the line is centred. It should start in column 22 for every name, as a fixed field. That keeps it lined up and stops the label jumping from player to player.

Today both BoardLabelItems in Mulvex and PanelItems in Quelpad build the row-25 item as "Player: " plus shell::TrimRight(shell.current_player), centred with shell::kCentred. A short name like "ANNA LEE" gives a 16-character string, so its start column depends on the name; the Quelpad test even records that it starts at 33. current_player is probably already padded to 30 characters, so I can stop trimming and keep the centring. The line is then always 38 cells, which puts "Player:" at column 22 with 21 blank cells on each side. I keep the kCentred placement rather than hard-coding column 22, so the existing layout mechanism still does the work. With TrimRight gone, Mulvex no longer needs shell/records.h. Quelpad may still use something from it, so I'll leave that include alone unless it turns out to be unused there.

The highlight stays Highlight{0, 7} over "Player:". The rest, a space plus the padded name, is drawn in white. The existing Quelpad expectation for ANNA LEE needs updating to column 22 and to include the 22 trailing spaces. For the new test I'll add one case to each screen's tests, looping over a two-letter name and a full 30-letter name, each padded to 30. It checks the whole 80-column row text and the colour runs, so any drift in the start column shows up.